When a backup's destination is a drive's mount point listed in fstab and the drive isn't plugged in, the run writes into the bare folder on the disk underneath. It should instead recognise the folder as an unmounted mount point, wait for the drive as it does when a destination vanishes mid-run, and fail without writing if the drive never comes. For that to hold, every part of the copier that reads fstab must agree on which mount points it lists, and spell them the same way.

Today `RunRemounter::fstabMountPointHolding` parses fstab itself. It trims each line, skips blanks and `#` comments, and splits on simplified whitespace. It requires at least three fields with a network filesystem type, decodes the mount point with a private `unescapeOctal` helper for `\040`-style escapes, and chops trailing slashes. The new work of spotting a destination below any known but unmounted mount point needs the same fstab reading, and a second hand-rolled parser would drift from this one on escapes and normalisation. So fstab parsing moves into `MountTable::parseFstab`, which returns entries with source, mount point, type and options. `RunRemounter` becomes a consumer: it keeps its network-type filter through `networkFileSystems()` and its longest-holding-prefix choice through `holds`. The local octal decoder goes away.

The behaviour has to stay close. Lines with fewer than three fields give an empty filesystem type, which is not in the network set, so they are still skipped. The shared parser also drops entries whose mount point doesn't start with `/`. It normalises with `QDir::cleanPath` instead of only chopping trailing slashes, so doubled slashes and `.` segments now match too. That is a slight widening, and probably what was always meant. Decoding is now done by the shared field decoder, so I still need to check that it handles `\040` as the old helper did.

Tests should pin two cases. For a network entry with an escaped space, `fstabMountPointHolding` should still pick the deepest holding mount point. A destination at, or below, a local fstab mount point with nothing mounted should be waited for through the reconnect attempts, and nothing should be written to the disk beneath.